The keyboard and joystick devices in the headless input layer each carry their own copy of the same lifecycle: setting the data format, setting the event notification, acquire and unacquire, release, and signalling the event when input changes. The only real differences are which data format is expected, which failure step is checked, and that a pad must still be readable, or replugged, before it can be acquired. The copies have to be kept in step by hand, and drift risks a silent behaviour mismatch between the two. Make the shared behaviour live in one place without changing what either device does.

Right now Keyboard and Joystick each derive straight from InputDevice, and each keeps its own formatSet_, acquired_ and event_ fields. SetDataFormat checks a Fails step, compares the format pointer against one expected format (c_dfDIKeyboard or c_dfDIJoystick) and records that a format is set. SetEventNotification checks a step and stores the event. Acquire checks a step, insists on a format, refuses a second acquire with DI_NOEFFECT, and otherwise marks the device acquired. Unacquire and Release are the same in both. The change signal is the same too: Keyboard::Changed and Joystick::Changed both call SetEvent only when the device is acquired and has an event.

The one real divergence is in Joystick::Acquire. Between the format check and the acquired check it probes the host with ReadPad. On failure it calls Gone() and, unless TakeReplugged() succeeds, returns DIERR_UNPLUGGED. Apart from that, the two classes vary only in data and in which InputStep each step checks.

I'll bring in an intermediate base, HeldDevice, that takes the wanted format pointer and a small DeviceSteps struct naming the format, event and acquire steps. It owns formatSet_, event_ and the shared methods. acquired_ stays protected, because both Poll implementations and the keyboard's state reads depend on it. For the pad's extra check I'll add a protected virtual Reachable() that returns DI_OK by default, and have Acquire call it. An alternative is to let Joystick override Acquire and wrap the base version. But the probe has to run after the format check and before the already-acquired check, and a wrapper can't reach that point without duplicating the checks. A hook placed at exactly that spot keeps the order the pad has today. A protected Signal() replaces the two hand-written SetEvent guards, and each Changed simply forwards to it. Joystick still filters by id first.

Order matters in a few places. The base constructor runs before the derived constructor body, so g_keyboards and g_joysticks are still registered in the derived constructors. Release does `delete this` through a virtual destructor, so the derived destructors still unregister, and Joystick still calls ClosePad. Reachable is virtual, but it is only called from Acquire, never from a constructor, so dispatch reaches Joystick's override. I also need to keep Joystick's reachability probe running even on a repeat Acquire of an already-acquired pad. It did before, so an unplugged pad that is already acquired still returns DIERR_UNPLUGGED rather than DI_NOEFFECT. The keyboard never fails Reachable, so its results don't change. SetCooperativeLevel, SetProperty and GetDeviceInfo stay per class because they really differ: the keyboard refuses exclusive use and every property, while the pad describes itself from HostPad.

Nothing outside this file should have to change, since the InputDevice interface is untouched. Whether anything else reaches into these classes' private fields probably still needs a quick look.

Tests should pin down the behaviour that was duplicated. For each device, make every step fail through its own InputStep and expect DIERR_GENERIC. Pass the wrong format and expect DIERR_INVALIDPARAM, and the same for acquire before a format is set. A second acquire gives DI_NOEFFECT, and unacquire when not acquired gives DI_NOEFFECT. The event is signalled only while acquired. For the pad, acquiring after an unplug gives DIERR_UNPLUGGED, and it succeeds when a replugged pad with the same GUID and a newer id is there to take over.